Test set-ups drive the game state by path, but a list's count field such as BaitCount, PlaceCount or CatchCount cannot be set. Setting one does nothing, so a test cannot give a record a list of a chosen length. Setting a count should resize its list the way the game itself does.

Right now FishRecord, MapInfo and RegularRecord report their counts by passing a plain number, for example Baits.size(), to count. PathSetter::count ignores that number, so writing a path like "BaitCount" never matches anything that could change. A bare number can never resize the list. The visitor needs the list itself. So each of these records will call sizeOf with the vector. sizeOf wraps the vector in a VectorView and hands it to listCount. Visitors that only read keep the old behaviour, because the default listCount still forwards list.size() to count.

PathSetter overrides listCount to parse a whole number. It refuses negative values and values above MaxSetCount, so a stray huge number cannot allocate. New elements are empty and are appended at the end. Shortening the list drops elements from the end. The same switch is already made in the SaveData, LoadedData and state records. Tests should check that setting BaitCount to 3 gives three empty Baits. They should also check that 0 empties the list, and that -1 or a value over the cap reports BadValue and leaves the list unchanged.